The Python module's `imread` and `imwrite` lag behind the command-line tool's image handling. `imread` turns 16-bit files into float64 gray levels and cannot read TIFF. `imwrite` writes only 8 bits, and the format can come only from the extension, with no JPEG quality setting. `imread` also gives no limit on how large an image it will read. Python users should get the same formats, depths and strict reading as the tool.

Right now the binding registers `imread` with only a path. It reads PNG, JPEG, BMP, PGM/PPM or TGA into uint8, except 16-bit files, which come back as float64 gray levels scaled to 0..255. `imwrite` takes a path and an image, rounds and clips to 0..255, and picks the format from the extension. The command-line side now reads and writes TIFF, keeps 16-bit and float depth, drops TGA, and offers --format, --quality and --max-pixels. The Python functions should expose the same choices, with the same names and defaults where that makes sense.

I am extending the signatures rather than adding new functions, so existing calls with only a path (and an image) keep working. `max_pixels`, `format` and `quality` are keyword-only, so they cannot be passed by position. `max_pixels` defaults to None, meaning the image must fit the available memory, judged from the header. `format` defaults to None, meaning the extension decides and PNG is used when there is none. `quality` defaults to 95, matching the tool. `readImage` and `writeImage` in the header need these extra parameters, and both docstrings need rewriting.

The edge cases I want tests for:
- `imread` returns uint16 for 16-bit files and float32 in [0, 1] for float TIFF.
- Damaged files raise OSError.
- JPEG and BMP reduce 16-bit arrays to 8 bits.
- `format` overrides the extension.
- An out-of-range `quality` is probably rejected; the documented range is 1..100.